On the main form, the "Цвет фона" label and the label next to the title field are not tied to the inputs they describe. Keyboard users get no mnemonic jump to those fields, and the link between each label and its input is loose for screen readers. Each label should point to its input.

Right now Label1 and Label2 are made as plain labels on Panel1. Title and Colors each copy their label's text with setAccessibleName, and that is the only link between them. So a label's shortcut, if it has one, has no target, and the label does not move focus to its control. The accessibility tree also gets only a name string and no real label-to-control relation. I want to call Label1->setBuddy(Title) and Label2->setBuddy(Colors) right after each control is set up. I am leaving the setAccessibleName calls in place, since explicit names are still useful where a buddy relation is not read.

The buddy call needs the widget to exist already, so it has to come after the construction lines. Heads already has its own name and probably has no label, so it does not need this. A test should check that Label1->buddy() returns Title and Label2->buddy() returns Colors. If the label text has an ampersand mnemonic, the test should also check that pressing it moves focus to the control. I still need to check whether AddLabel handles ampersands in the text.